The hidden-attachments page still depends on the main window to set it up. Widgets the page does not have get appended in no set order, and the window's language loader patches the page's heading and information line by searching for their object names. Nothing wipes the container password from memory when the program ends. The page should own its full layout, including its heading and captions, and follow language changes by itself. The window should also be able to have the container password overwritten and forgotten at shutdown.

Right now the SteganoPage constructor looks up each widget in the given page by object name through findOrMake. When a widget is missing it makes one and pushes it into whatever layout the page has. If the layout is a QVBoxLayout, the new widget goes in before the last item; otherwise it is just added, so where it lands depends on the page. The heading panel, the caption labels and the compression label are not handled by the page at all. TMainForm::LoadLanguage reaches into the page for pSteganoHeader and lImageInfo and sets their text. That splits ownership, and it breaks quietly if a name changes.

I want the page to be handed an empty widget and to create every widget and its layout itself in a private build(). That method will use a grid, the gradient heading, and labels Label16_, Label18_, Label19_ and lCompression_ kept as members, so that showTexts can retranslate all of them. The findOrMake helper becomes a plain naming helper. The languageChanged connection moves to after build() so no slot runs before the widgets exist. The main window then stops patching the page in LoadLanguage, and I have to make sure it passes an empty pStegano. Constructing the page also moves out of the TMainForm constructor; where it goes now still needs a look.

For the password, the model now holds a Secret with wipePassword(). I'll add a one-line WipeContainerPassword() on the page that forwards to it, for the window's wipePicturePassword to call. Tests should check three things: the page builds on an empty widget, all captions follow a language switch, and after a wipe model().password() is empty.